After a window resize, or after opening a layout or undoing a change, a piece can get pulled to the wrong place near the picture's edge. The rule that keeps at least part of each piece reachable inside the picture works from a screen size that may be out of date. Pieces should stay where they belong, clamped by their actual current size.

KeepReachable clamps a piece so that kKeepInside pixels of it stay within gPictureRect. It does this using ao.iWidth and ao.iHeight, which are the piece's on-screen dimensions. Those values lag behind. After a resize or a load, fWidth and fHeight already hold the new exact size, but the screen size is only rebuilt later in the same frame. Undo now stores pieces in picture-relative units and restores them against the current rectangle, but Place sets ao.iWidth and ao.iHeight from fWidth and fHeight at the same time, so undo's restore does not itself bring this mismatch. In that window the left and top clamps use a stale width or height. A piece that has just grown or shrunk can then be pushed to a position that is wrong for its real size.

My fix is to take the width and height from obj->fWidth and obj->fHeight, truncated to int32_t. Truncation matches how ao.iWidth is derived from them, so nothing moves in the normal case. The right and bottom clamps do not depend on size, so they stay as they are. A test should resize the window, or undo after a resize, with a piece hanging off the left or top edge. It should then check that the piece's position matches a clamp computed from its exact size and not from its old screen size.